Saving a JSON object to a file must never replace a good file with a truncated one. If the disk fills up part-way through a save, the save should raise an error naming the file and leave the old file untouched.

Today TJsonBaseObject::SaveToFile opens a QSaveFile in buffered write mode, checks the count that write returns, then commits. With buffering, that count reflects what reached the buffer, not what reached the disk. A short write caused by a full disk would only surface at the flush, where it can be lost, and the truncated temporary would then be committed over the old file.

I'll move the atomic write into a shared zor::SaveFileBytes in the stream code so other savers can use the same guarantee, and SaveToFile just calls it. The file opens with QIODevice::Unbuffered, so a short write shows in the returned count. On a short count I keep errorString, call cancelWriting so nothing gets committed, and throw FileWrite with the path. A failed open or a failed commit throws too. The existing AFailedSaveLeavesTheOldFileWhole test should pin this down. It needs to check that the message contains the path and that the old bytes survive under a 4096-byte file-size limit. I'll move its rlimit and SIGXFSZ setup into a reusable FileSizeLimit test helper.